The save-data unpack tests run `python3` by bare name to build their hostile test zips. Whatever interpreter comes first on the test runner's PATH is the one that runs, and on some machines that is not the expected one or is missing. The tests should always use the system Python, so the zip fixtures come out the same on every machine.

Right now `HostileZipsAreRefusedBeforeAnythingChanges` and `ADamagedEntryRollsBack` both call `runTool` with a command that begins with bare `python3`, followed by the `hostile_zips.py` script under `VELMARIN_COMPANION_TESTS_DIR` and the zips folder. `runTool` probably resolves that name through the shell and PATH. So if a developer's environment puts a virtualenv, pyenv shim or another install first, or has no `python3` on PATH at all, the fixture step can fail or behave differently. The `ASSERT_EQ(..., 0)` then stops the test before it checks the 171 status the task should return. I'm pinning both calls to `/usr/bin/python3`. Adding a CMake-configured interpreter path would be more flexible, but a fixed absolute path is the smallest fix and matches what I'm doing elsewhere.

Other tests do the same thing and need the same fix. The zip entry-name test also calls `python3 -c` directly to inspect the UTF-8 flag, so it gets the same absolute path. The fix assumes `/usr/bin/python3` exists on every runner, which I should still confirm for the CI images. The assertion itself already pins down what matters: the generator exits with 0, and the expected results for each case do not change.